align_phase serializes concurrent calls. It runs in one process-wide workspace and one set of process-wide Lanczos SVD slot tables, guarded by a single lock. Concurrent alignments from several threads therefore queue behind each other. A caller that set up its own workspace can also cause a run to be refused, or to use fewer workers, when the extents or slot count don't match. Concurrent calls should run side by side with no shared mutable state. They must give exactly the same bits as sequential calls, and they must never touch or depend on a workspace set up by someone else.

Today align_phase takes a function-static std::mutex and then works in the global align_phase_workspace. If align_phase_slots_in_use is -1, it calls align_phase_thread_init, which allocates the seven buffer kinds and also calls svdLAS2_init with at least 8 SVD slots. If a workspace already exists, align_phase either refuses it with kWorkspaceMismatch when the extents differ, or shrinks nslots to the slots the workspace has. On the exits after the frames run it calls align_phase_thread_post, which frees both the buffers and the SVD tables. dominant_singular_pair runs the Lanczos SVD in the SVD slot named by its slot argument. This global state is why the lock exists: two calls would otherwise fight over one workspace and one set of slot tables.

The root cause is that the per-call resources live at process scope. I could keep the globals and make the lock finer, keep a pool of workspaces, or make them thread_local. Each of these still has shared lifetime questions, and the pool still couples callers. The simplest correct model is ownership. Each align_phase call builds its own AlignWorkspace on the stack through a new creation routine that reads and writes no global state, then frees it on the way out. Each rank-1 estimate owns its own Lanczos store. The cost is one workspace set-up per call, which is small next to the SVD work per frame. The slot argument of dominant_singular_pair and the nthreads argument of align_phase stay in the interface but go unused. I document that instead of breaking callers.

I split align_phase_thread_init so the allocation body becomes a creation routine that takes the caller name for its out-of-memory message. The kNoMemory text then becomes "Error: %s could not alloc the workspace memory". A matching release routine frees the buffers and leaves nslots at 0 with null pointers. align_phase_thread_init and align_phase_thread_post stay for callers that manage a record themselves. They still track it in align_phase_slots_in_use, which becomes std::atomic<int> because it can be read from several threads. They no longer touch the SVD tables. align_phase never reads that state, so the mismatch check, its message and the "use fewer workers" branch all go away.

Release has to happen on every path, including the catch-all path where a frame throws. A small RAII guard calling the release routine fits better than the scattered thread_post calls. With zero frames, worker_count may give zero slots. The creation routine then holds nothing, and release must accept a record with no buffers. The outputs for zero frames are still handed back. Only the SVD code, which I still need to look over, decides whether each run's Lanczos store is truly private. dominant_singular_pair's contract depends on that, so that code needs a look as well.

The header comments need rewriting. The file-level note should say calls share no mutable state. The AlignWorkspace comment should describe one alignment's buffers rather than process-wide ones. The slot field is now only the workspace slot, not also an SVD slot. The align_phase comment should drop the "one after the other" promise and say that concurrent calls run side by side and give the bits they would give in sequence.

For tests, the expectations on align_phase_slots_in_use and svdSlotCount after a run no longer mean anything, and the svd header include goes away. The old regression about a mismatched caller workspace becomes a different check. The test sets up a small workspace with align_phase_thread_init, writes a marker into it, and runs align_phase on other extents. It should pin down that the run succeeds, matches a reference run bit for bit, and leaves the caller's marker and record untouched. A further test should run several align_phase calls at once from different threads. It should compare their outputs bit for bit with sequential results.